The Widget class builds and owns the physical panel itself: the key/knob group box, the panel frame, the key matrix, and the current layout, slot map and scale. Widget has grown too large to follow. Move the panel into a self-contained view that Widget asks for what it needs. The panel's look and behaviour must stay exactly as they are now.

Right now Widget builds the key/knob group box, the panel frame and the key matrix in buildMiddleRow and buildKeyMatrix. It also keeps the panel state in its own members: m_currentLayout, m_slotMap and m_panelScale. The other parts of Widget reach into these directly. The standalone LED column is built from m_keyKnobGroup and m_panelFrame. The layout config reads m_currentLayout.name, and the refresh falls back to m_panelScale. I am moving the building and that state into a PanelView, owned as m_panel. Every direct member access then has to go through a function. currentLayout() already exists, so I only point it at m_panel->layout(). In this file that means using m_panel->group(), physicalPanelFrame() and panelScale(). I am keeping the Widget functions that other code already calls, so those callers do not change. The size constants become aliases of PanelView's, so their values stay in step.

The same rewrite has to reach the RGB LED code. That code reads currentLayout().name, and applyRgbLedKeyDisplay hands the LED colours off to the panel. The scale fallback must keep its rule: any scale that is not positive means the panel scale, or 1.0 when the panel scale is not positive either. The standalone LED column must still sit inside the same group box and frame. Tests should check three things. The standalone LEDs attach to the panel's frame. Layout names still choose the LED config and the RGB modes. A zero or negative scale still falls back the same way.